Under a theme with a large corner radius, the checkbox's 20-pixel box gets rounded as much as a button. It ends up looking like a circle, so a checkbox cannot be told apart from a radio's ring. This happens for both the checked and the unchecked box. The box should stay a recognisable rounded square whatever the theme's radius is. It should never be rounder than the theme itself, and it should keep its hover, held and selected looks. A test should cover several theme radii, both checked and unchecked.

Right now `checkbox` builds a fixed 20 by 20 box and draws it through `face`. `face` uses `frame_canvas().theme.radius` for both the glass and the selection fill. In the unchecked state, the edge stroke also uses `canvas->theme.radius`. When the theme radius is around half the side or more, the box turns into a circle. That is the whole cause. The theme radius was meant for buttons and panels, and the box is too small for it.

I want `face` to keep its behaviour for every other control, but the checkbox needs to choose its own radius. I'll split `face` into a thin wrapper that forwards the theme radius to a new private `rounded_face`, which takes the radius as a parameter. That keeps the hover and held tint handling, the disabled alpha handling and the selection fill in one place. The alternative would be to copy the body of `face` into `checkbox`, and that would let the two drift apart. Temporarily changing `theme.radius` around the call would also work, but it is fragile. `rounded_face` needs a declaration next to `face` in the header.

For the corner I'll take `std::min(theme.radius, 4)`. That way a sharp theme, such as one with radius 2, stays sharp instead of being made rounder, and a round theme is capped at 4. The stroke on the empty box has to use the same corner so the edge lines up with the glass. I'm also naming the 20-pixel side as a constant alongside the corner, since the box's centring uses it too.

Tests: the existing edge test should now check that the stroke radius is at most 4 rather than equal to the theme radius. A new test should loop over theme radii like 2, 9, 10 and 24 with both values. It should collect every glass and rect command the checkbox draws and require each radius to be at most min(theme radius, 4). That pins both the cap and the "never rounder than the theme" rule.